When the document form could not take the shown document whole, the view still offers temporary save, save, clone and print. Those actions would store or print partial form values. They should be disabled in that case. Delete, revoke, export, attach, search and navigation work on the stored document and should stay available.

Today IsItemEnabled enables TempSave, Save, Delete and Revoke on hasDocument plus the normal state. Print, Search, Export, Clone and the attach items need only hasDocument. None of them looks at whether the form actually holds the document. The state now carries a DocWhole flag. It goes false when the form fails to load the document, probably when the page records a load error. The actions that depend on the form's values are TempSave, Save, Clone and Print, and they should also require State.DocWhole. The rest act on the stored record and keep their present conditions.

I am splitting the existing loops by dependency instead of adding one blanket check. A blanket check would wrongly disable Delete, Revoke, Export and Attach. The rules test should loop over the Temp and Archive categories with DocWhole false. It should check that TempSave, Save, Clone and Print are off, and that Delete, Revoke, Export, Attach and Navigation stay on. Disabling these items in the view does not guard the manager itself, so I need a separate check that the manager refuses to save or clone such a document.